When a full-screen cover (the player, a watch party, a call) is opened from the keyboard and then closed, the keyboard does not reliably land back where the user was. The cover's closing should return focus to the control that opened it, with its focus ring showing, as a desktop dialog does. This applies whether the cover closes by Escape or by its close or hang-up button. If that control disappeared while the cover was up, because its screen was popped or another tab was selected, focus should rest on the screen on top of the selected tab. It should never be left nowhere.

The keyboard test for the root view already checks that a cover takes the keyboard. Tab cycles only inside the cover, and Space presses the cover's own controls rather than the tab bar underneath. Nothing checks what happens when the cover goes away. I suspect the focused item simply vanishes with it, leaving focus on the window or on nothing. A desktop user who opened the player from an episode row then has to Tab from the start of the chain to get back. I still need to confirm exactly where focus lands today.

The behaviour I want has two branches. The usual one is that the control which had active focus when the cover opened gets it back, and the focus ring is visible on it again. The ring is the important part, because it is the signal that the keyboard is still in charge. The fallback covers the opener being gone by the time the cover closes. Then focus should go to the current item of the selected tab's stack, or somewhere inside it. I prefer this to keeping a raw pointer and hoping, and to relying on Qt's focus scopes to pick something. Neither gives a predictable target when the cover outlives the screen that opened it.

On the app side, the root view needs to remember the opener when a cover opens, with a guard that notices if it is destroyed. On close it must restore focus in a way that brings the ring back. That probably means giving focus with a keyboard-like reason rather than a plain focus assignment. It has to work for every path that closes a cover: Escape when the cover has nothing to dismiss, the cover-close button, and the call screen's call-hang-up. Those paths may live in different places, so I need to check that they all go through one closing point.

The call case is the awkward one. The call is not started from the focused control directly. The friend-call row opens a menu, and Down then Space picks the entry. The menu's own focus handling must not overwrite what gets remembered, so the keyboard returns to the control that opened the menu, not to a menu item that no longer exists. The friends screen also loads only after a typing pause. The test advances the rig's clock by FriendsModel::kSearchDelay, which is why that header comes in.

The test is data-driven. Each row gives the pushed screen, the control Tab reaches, the keys that open the cover, the cover's name, and the close control, with an empty close control meaning Escape. It covers the player closed both ways, the party by Escape, and the call by hang-up. A last column says what happens meanwhile. In the "popped" rows I call goBack on stack-0 and wait for both the opener to be destroyed and the stack to stop being busy. In the "tab" rows I select tab 3 and wait for library-root.

I hold the opener in a QPointer so its destruction is observable. I check that the cover's parent holds the focus while it is shown. Before closing I wait for that holder's y to reach 0, so the slide-in has finished and Escape is not racing the animation. After closing I wait for the cover itself to be destroyed. Then either focus equals the opener and the focus-ring becomes visible, or focus is the top item of the selected stack or inside it, expected to be library-root or home-root. The test also needs the rig to answer party invites, friend requests and a friends list with one accepted friend.